Reports that group goods by code prefix (the "by prefix" option in the stock ledger, sales ranking and sales statistics) split one prefix into several groups when codes differ only in letter case, such as "ab" and "AB". Codes themselves compare without letter case on both the file database and the server. Prefix groups should follow the same rule on both engines. Each group should show the prefix as its first code spells it.

Today the prefix key is built by hand as substr(code, 1, PartBz) in several places: the stock ledger query, the sales ranking's goods dimension, and ReportFamily::goodsExpression. In the file engine, a function's result loses the column's NOCASE comparison. On the server, the preamble has only substr over text with a bigint count, so a citext column comes back as plain text. On both engines, then, prefixes group and order with letter case. I want one helper, SqlDialect::codePrefix, that appends COLLATE NOCASE to the substr. The server also needs its own substr(citext, integer, bigint) that returns citext, so the prefix compares as the code does. Probably the statement translation maps the NOCASE collation away there, but I need to check that.

Re-casting at each call site would repeat the same fix in three places, so I prefer one helper. Because grouping now ignores case, the group's key spelling is arbitrary. The callers should therefore show substr(firstCode, 1, PartBz), taken from the group's MIN code, instead of the key. Tests should check, on both engines, that "ab1" and "AB2" with prefix length 2 form one group, shown as the first code's prefix. Codes without a goods record should still form the single empty-code group.